The static parameter registry collects every fixed descriptor group (tempo, step generator, modulation processor, system settings, meters and so on), but it does not expose voice parameter descriptors. Voice parameters need a home in this shared registry so other parts of the instrument can reach them the same way they reach every other area's descriptors.

StaticParameterDescriptors holds one owned pointer per area, forward-declares each area's descriptor struct in the header, and offers a reference getter for each. The constructor builds them in a fixed order, and endId is taken from NextDescriptorId() after the last one. That suggests the ids come from a running counter, so construction order probably decides the id ranges. The destructor resets the members explicitly in reverse order. Voice has no entry, so there is nowhere to register or look up voice descriptors.

I am following the existing pattern: a forward declaration, a unique_ptr member and a GetVoice() getter. I place the member after modulationProcessor and before systemSettings, and the constructor initializer list and the reverse-order reset in the destructor go in the same slot. Placing voice before systemSettings probably shifts the ids of system settings and meters. Anything that persists or depends on those ids still needs a look. A test should check that GetVoice() returns a valid object. It should also check that voice ids lie between those of modulation processor and system settings, and below endId.